The window watcher learns only whether a window command may run. It is never told when a command that was let through starts or when it finishes. Observers such as scripting or test harnesses therefore cannot tell a command's effects apart from what follows. It should be told both, for every gated command.

Today every gated handler repeats the same steps; the option radio buttons in vek_interp and vek_tencrack, for instance, call `windows().dispatch(this, "option")`, and if that passes they hold a `RunningCommand` while they call `controller_->option_clicked(n)`. The watcher only takes part in the dispatch question. To report the start and the end of a command, I would have to edit every one of these copies and keep them in step. So I am putting the whole sequence into one `WindowRegistry::run_command(window, command, f)`. It gates the command, brackets it with begin_command/end_command, and tells the watcher `command_begun`/`command_done`. The done call sits in a destructor, so it fires even if `f` closes or reshapes the window.

Here each lambda passes `[&] { controller_->option_clicked(n); }`. It ignores the returned bool, because `sync()` runs either way. That keeps the comment right: a refused click shows the stored option again. A test should check that a refused option reports nothing to the watcher, and that one let through reports begun and then done with the window's loaded name and "option".